When the shell session reads output and the device plainly stands waiting (at a pager prompt, at the learned prompt, or at a recognised login question), the read still lingers for the settle time before answering. That delay adds up over long sessions. The device should get its answer at once when the screen leaves no doubt.

Today `PromptWatch::Waits` answers one loose question. It is true at any pager prompt. Before a prompt is learned, it is true for any shown line ending in a question mark. After that, it falls to `AtPrompt(standing)`. The read loop in `CShellSession::Read` uses it only to shorten the wait to `limits_.settle`, because a line ending as a question might still be growing, or might be the first prompt whose end is unknown. So even certain cases pay the settle time. I keep `Waits` as it is and add a stricter sibling, `WaitsSurely`. It accepts pagers and the learned prompt the same way, but before learning it accepts only `IsKnownLoginQuestion`. The read loop breaks at once on it and keeps settling for the looser case.

Pager recognition is needed in three places, so I factor it into `IsAnyPager` and have `AtPager` reuse it. The comment in the loop expects that if more output arrives after an early break, the next read continues the line. Tests should pin two things. A known login question or a pager ends the read without the settle delay. An unknown line ending in "?" before any prompt is learned still settles.